Some calculations read numbers straight from the branch table that the preparation step never checks, such as thermal depression, length, section, flow and concentration columns. A typo in one of those cells is quietly taken as 0, and the results come out wrong without any warning. Such a cell should be reported to the user and selected on its page, and the calculation should stop.

Today the fire, reverse-fire and concentration calculations read cells such as column 18, columns 5, 6, 12 and 13, 10 and 11, and 16 through CellNumber or CellToIntDef0. Both give 0 for text that is not a number. The branch reader's own preparation reports bad reals, but these columns are not covered by it, so a typo reaches the arithmetic as 0. I am declaring one shared check in this header: CheckBranchNumberCells takes the grid, a list of columns, and optionally a single row. It walks the data rows, treats an empty cell as 0, and stops at the first cell that is not a number. It reports the branch and column, selects the cell, sets CalcErrorFlag and returns false. A shared check is better than turning every CellNumber call strict, because it keeps the numeric code as it is and reports the error in one consistent way.

Each caller has to run the check before it reads. In Rasc_PogClick the check has to run again after the FTeplD dialog, because the user can edit row r there. ReverseFireAnalysis also has to restore the cursor when the check fails. Tests should pin down three things: an empty cell passes as 0, a non-numeric cell is reported and the calculation stops, and the single-row form looks only at that row.